The test for a failed copy during an archive installation is weak and fragile. It provokes the failure by putting a plain file where the shared gauges folder belongs. That relies on how the host file system reacts, and it only checks that the message starts with "Install error " and is not error 0. The installer treats some run-time errors specially, with their own wording, title and icon, and none of that is pinned down. I want a test that raises chosen errors mid-install and checks each exact message, and that the program ends with the progress window closed.

Today the failure comes from removing the gauges folder and writing a file named "C:\FS2002\Gauges" in its place, so placing dial.gau fails. Which error number comes back depends on how the host file system maps that situation. That is why the test only checks the "Install error " prefix and rules out "Install error 0". It calls allowAnyMessages, so it reads back the one recorded message itself and checks its title and icon by hand. The expected error path does run, but it is barely described.

I want to choose the error myself. A thin wrapper over the real file system can forward everything except copyFile, which throws core::RuntimeError with the number I pick. That is more dependable than looking for more host tricks that happen to produce a given errno. If a proxy base class for file systems exists in the test support code, the wrapper should build on it. The fixture's install() helper probably runs against the fixture's own context, so each case builds its own core::Context. That context reuses env, the locations, drives, settings, registry, launcher, dialogs and printer, but takes the failing file system. I attach the window host, copy in the fixture's state, and call install::InstallArchive directly.

Three numbers cover the behaviour I mean to lock in. LibraryNotLoaded should read "Missing file ''hangarpak.dll''" and PathFileAccess should read "Delete TempZip", both titled "Installation aborted" with a Critical icon. PermissionDenied should fall to the generic "Install error 70" under "Error" with an Exclamation icon. I assume those handler mappings are current behaviour; if a case disagrees, that needs a look in the installer's error handler rather than a change to the expected text.

All cases run in one loop, so each needs its own state. I reload the progress window before each case and expect exactly one message with its text, title, OK button and icon. Each case also gets a distinct archive name built from the error number, so the zips do not clash. SCOPED_TRACE on the number shows which case failed. Every case must end in core::EndProgram with progressIsLoaded false.